When the kernel's random source is not ready yet, which can happen early after boot, the code that picks a temporary file name beside the file being saved falls back on a weak mix. A retry after a name clash can come up with the very same six letters, so tries are wasted and a save can fail for no good reason. Each fallback name should differ from the one tried before. Two small tidy-ups belong with it: a comment in the new-file path misstates the permissions, and a constructor can convert implicitly.

RandomLetters asks getrandom with GRND_NONBLOCK for six bytes and maps each onto the 62 letters and digits. If that call returns short, it builds a 64-bit mix: the CLOCK_MONOTONIC nanoseconds times 2654435761, XORed with the pid shifted left by 20, XORed with an incremented static unsigned counter. It then fills each byte with `mix >>= 5`. The first byte already has the lowest five bits shifted out, and later bytes overlap each other by three bits. The counter sits in exactly those low bits, so for its first 31 values it changes nothing in the output. Beside retries up to 100 times, and two tries within the same clock reading give the same name. That is the bug.

I'll rebuild the fallback so that every call moves every byte. The counter becomes a std::uint64_t and is multiplied by 0x9E3779B97F4A7C15, which spreads even a step of one across the whole word. That product is added to the nanoseconds XORed with the pid shifted left by 32, so the pid stays clear of the nanosecond bits. The bytes then come from consecutive 8-bit slices of the mix, shifting by 8, with no overlap. I'll switch to CLOCK_REALTIME as well. The monotonic clock restarts at each boot, and this path runs early after boot, so its readings probably repeat from boot to boot, while the wall clock does not. I'll keep it simple and not try to reach for a real random source here. The fallback only has to avoid repeating the previous try, and that is the whole claim the comment will make. The retry loop already handles a real collision.

Alongside this I'll mark Beside's constructor explicit so a Place can't quietly turn into a temporary file. I'll make the size from flistxattr in CarryOver const, since it is never reassigned. In SaveNew, the comment says the file "was made readable by its owner only". The code that follows reads the umask back, so the comment should say that the file starts owner-only and then gets the permissions the umask leaves a new file.

For testing, getrandom failing is hard to force. I'll probably check whether the fallback can be reached through a seam. If it can, a test should assert that many calls in quick succession give distinct six-letter strings made only of the allowed characters. The save tests elsewhere, including the refactored link-following ones, should keep passing unchanged.